Two Linux test files each carry their own helper that fills the process's descriptor table with handles to /dev/null and releases them on destruction. One version takes everything, the other leaves a given number free. The copies differ only in that detail and are drifting apart. I want one shared test helper that both files use, covering both cases. The tests should behave exactly as they do now, and no test file should still need the POSIX file headers just for this.

Right now the relay copy test defines AlmostFullTable(int left). It opens /dev/null with O_RDONLY | O_CLOEXEC until open fails, then closes the last `left` descriptors, stopping early if the vector is empty. The relay test has a FullTable that does the same without giving any back. Each file includes fcntl.h (plus unistd.h in the copy test, inside an `#ifdef __linux__` block) only to support its helper. I'll move one class into the shared test support directory as peers::FullTable, next to the existing peers helpers. Its constructor will take the number of descriptors to leave free, defaulting to none. That way `peers::FullTable full;` and `peers::FullTable full(4);` both read naturally, with no separate almost-full class.

The copy test is also built for Windows, so its include of the new header stays under `#ifdef __linux__`, and the Linux-only fcntl/unistd block goes away. The relay test drops fcntl.h. I should probably check whether anything else in that file still uses open or close from those headers. The shared header must itself include what it needs: fcntl.h, unistd.h and vector. The behaviour has to match the old helpers exactly, including the empty-vector guard and closing every held descriptor in the destructor. The existing tests pin this down: the descriptor-ceiling test and the kernel copy test without a pipe should pass unchanged.